When the board starts and a data file can't be opened (a missing events file, a folder that doesn't exist, a path that points at a file), the refresh fails and nothing is said. The presenter sees only placeholder words. The board should say why in the status bar and under the event lines, then clear that once every file reads.

Today openDataControl wraps each refresh in skipOnFailure. A failed open therefore leaves the bound boxes as they were and throws the reason away. Only the placeholder words hint that something is wrong, and they point the presenter at the path without saying what is wrong with it. I don't want to pop up each failure as it happens during the load, because eight controls can fail in a row. Instead I'll have openDataControl and openProgramFolderFile take a StartFailures collector. Each refresh goes through reportOnFailure with an ErrorSink that notes the failure, and a file is recorded as opened only if its last refresh succeeds. Once the load is done, frmMain gets a private sayWhyNoData that puts the reason in the status bar and in the new lblNoData label under the event lines. It keeps the text in startReason_.

The reason has to go away as soon as every file reads, and not a round later. So I connect each data control's repositioned signal. When all eight are open, the handler hides lblNoData and sets the status back to healthy, but only if the bar still shows startReason_. That way a later, unrelated failure isn't wiped. A test should pin down that a load with MonEvents.mdb missing says "There is no MonEvents.mdb in …", and that a save afterwards leaves that text exactly as it was.